The volleyball match record's statistics upkeep can fail without anyone noticing. Its operations return a success flag that callers are free to ignore. Recounting the games each team played returns nothing at all. Clearing a match's statistics ignores whether saving its game count worked. Each operation also opens its own transaction instead of joining work that is already running. I want every failure in this upkeep reported to the caller and hard to overlook, with a failed step leaving nothing half-changed. The header comments should say exactly what each call returns.

Right now each statistics operation in CPlixCompRec, such as AddPeriodTotalRecs, DeleteStats or OneTeamsStatsMove, wraps its steps in a local InOneTransaction helper. That helper opens a fresh CKorvexTransaction, commits when the steps report success, and reports exceptions. The int results go back to callers who can simply drop them. UpdateTeamGamesPlayed is a void override of a void base no-op, so a failed recount cannot be seen. DeleteStats calls SetRecord after zeroing NUMPERIODS and ignores what it returns, which means a failed save still counts as success.

I'll replace the local helper with the shared write-path wrapper, KorvexWrite. The base class now describes each operation as one action on the write path that joins the running action when there is one. A composite caller can then run several of these operations as one unit. Opening a separate transaction each time probably doesn't nest cleanly under such a caller. I prefer this to keeping InOneTransaction, because two mechanisms for the same job would drift apart. Inside DeleteStats, a failed SetRecord must return 0 so the whole action rolls back.

Making failures visible means marking the mutating operations and SetTournamentID [[nodiscard]], matching the base class. CheckCompHasStatsBeyond and GetGamesWon are queries and stay plain. UpdateTeamGamesPlayed becomes an int override of the base's new int version, which returns 1 by default. Its contract needs care on the edge cases. Having nothing to recount counts as success and returns 1: a different match than the open one, or a match that isn't final. It returns 0 only when a step failed, and then nothing has changed. I'll also document that GetGamesWon gives 0 when the match cannot be read. Every caller that now discards one of these results will fail to compile cleanly, so each call site elsewhere in the project still needs a look and has to handle the result.

The tests should pin down that UpdateTeamGamesPlayed returns 1 for a match that is not open and leaves PLAYED untouched. The existing bare call moves to ASSERT_EQ on the result. With the failing-writes test kit, a test should force a write to fail partway through, for example during DeleteStats. It should then check that the call returns 0 and that neither the SEASON/PERIODS rows nor the PERIODTOTALS rows nor NUMPERIODS changed.